The dialog tests for the Qt UI host only ask questions from the window thread. Nothing checks what happens when a background job, such as a script reading files, needs to show a message box and wait for the person's answer. That question has to reach the person on the window thread, and the job must get the button they pressed. The same host must also still answer at once when it is asked from the window thread, because a blocking cross-thread call there would hang the program. This needs coverage so that neither path can break unnoticed.

UiHostTest already drives QtUiHost directly: the Input dialog's rows, message boxes answered through AnswerNextMessage, and the script-running windows. A worker never asks a message box directly. It goes through a host that relays the call to the window thread with QtJobRelay and waits for the answer. I want one test that builds the real chain: a QtUiHost on a plain QWidget, a QtJobRelay on that window, and a RelayedUiHost wrapping both, all on the SystemClock. A Job then calls ShowMessage from its worker with a yes/no error question. The case I worry about is the window thread calling the relayed host itself. A queued, blocking hand-off to its own thread would deadlock, so the relayed host has to notice this and answer in place. The test's second half asks the relayed host directly from the test, which runs on the window thread, and expects kYes.

Order matters in the test. If I called job.WaitFinished first, the window thread would block, the relay could never deliver, and the test would hang. So I pump the event loop with QTRY_VERIFY_WITH_TIMEOUT on a flag, giving it up to 10000 ms, and only then call WaitFinished(1000). The flag is written on the worker and read on the window thread, so it has to be a std::atomic<bool>. The answer is read only after the flag is seen, which orders it. Besides the returned kNo, the test should check that the caption and the full two-line text reached the box unchanged. Reports posted one way to the window thread are already exercised by the feature windows' tests, so I leave those out.

While touching the includes, I see many window tests repeating QTest, QLabel, QPushButton, QComboBox and the like. I move the widgets the tests look up by name into gui_fixture.h and drop the duplicates from each test. This file then needs only the relay, job and relayed-host headers and <atomic> added. The QtUiHost and Clock declarations probably arrive through those headers, but that still needs a look.